The program code escapes SQL string literals itself, reaching into the SQL layer's private type table to decide when backslashes need doubling. The SQL layer should own dialect-aware literal escaping, callable from C as well, so the program stops depending on backend internals and gives identical output.

Today `KVTProgramSqlLiteral` includes `KVTSqlBackend.h` only to call `KVTSqlTypeLookup` and check whether the row's kind is `KVTSqlKind::Mysql`. It then doubles every single quote, and also doubles backslashes for that kind. So the dialect rules live outside the layer that defines the dialects, and any C caller would have to copy them again. I'll move the loop unchanged into the SQL layer as a C-linkage function in the usual style: it writes at most size − 1 bytes, always terminates when size > 0, and returns the full escaped length. Returning a `std::string` would not work from C.

The program side then makes two calls. The first passes a null buffer with size 0 to get the length, which writes nothing. The second fills a string sized to that length, passing `size() + 1` so the terminator lands on the string's own trailing null, which is written as '\0'. That makes the backend include unneeded here. A null inst still means no backslash doubling, and a null value still gives an empty literal. Tests should cover quote doubling for every type, backslash doubling only for MySQL-family types, null inst and null value, and a too-small buffer that returns the full length while staying terminated.